The calendar page loses its selection too easily. If the selected appointment's block leaves the shown days and then comes back, it is no longer selected. An item made active elsewhere is not selected in the calendar even when its block is in view. This includes an item that only becomes an appointment in the shown days after it was made active. The calendar selection should follow the item the user is working on whenever that item has a block in the days shown.

Today the planner keeps a single Selected pointer. As the tests show, it resets to nullptr as soon as the selected item's block is not among the days shown. Once it is cleared, the planner does not remember which item it was, so stepping back with Ctrl+Left brings the day back without the selection. The active item from the main window does not re-select its block either, whether the day changes or the item is edited into a calendar appointment. I want to keep Selected as the invariant "always an item with a block". Alongside it I will add a second pointer, Wanted, that records the item to select whenever it has a block. Wanted is only compared and never dereferenced, so a deleted item cannot cause a crash through it. Whenever the blocks are placed again, Selected becomes Wanted if Wanted has a block; otherwise Selected is nullptr. Making the active task set Wanted ties the calendar to the active item, probably through the main window's new ShowInCalendar.

The tests should pin down three things. First, Meeting comes back selected after Ctrl+Left. Second, SetActiveTask on a later appointment selects it. Third, Pond starts unselected, and after it is turned into an atCalendar task dated within the shown days and RefreshNodes runs, it becomes the selected task without any further call.